In the computer-side and game-flow wiring, the same small adapters are written out by hand: one turns a no-argument member function into a Click or Timer handler, and one registers it as a named script procedure. The copies should be collapsed into one shared form, so every wiring routine binds handlers and procedures identically and future edits happen in one place.

Right now `wire_computer` defines two local lambdas. `click` takes a `void (PelornsWindow::*)()` and calls `on` with `Event::Click` through a wrapper lambda that discards the `EventArgs`. `proc` grabs `prog.registry()` by reference and registers a `std::function<void()>` that invokes the member pointer. `wire_game_flow` holds the same pair, plus a `tick` variant for `Event::Timer`. Every copy spells out the member-pointer type and the `(this->*fn)()` call by hand. That duplication is the problem.

I'll add a private alias for the no-argument member pointer. I'll also add two private members to the window: one binds such a pointer to a control event, and one names it as a registry procedure. The local `click` and `proc` then become one-line forwarders, and the call sites stay as they are. I'm keeping the local lambdas rather than changing every call site, because the short names read well in the long lists. Handlers that need event arguments, such as `Form_MouseMove`, keep using `on` directly.

Behavior has to stay identical. The same controls must get the same events, and the same procedure names must end up in the registry. A test should check that clicking `Command4` and calling the script procedure `Command4_Click` both still run the handler.